A design pass accepts temperatures the steam properties do not cover. Any feed temperature is taken, and the steam pressure bound stops short of the critical pressure. The enthalpies then come out NaN or infinite and go straight into the balance solver. The only failure a pass reports today is a singular balance matrix. A pass whose flows, heat rates or areas come out negative or not finite, or whose temperatures do not fall from effect to effect, is not caught. The area equalization can then go on with unusable drops.

The solver should refuse temperatures outside the saturation line, from the triple point to the critical point, and report that separately from a singular matrix. After the areas are computed, it should name the first effect and the first check that makes the pass impossible.

Today evap_solve_balance computes vapour, liquor and condensate enthalpies for whatever temperatures the pass holds. It fills the balance, inverts it with gauss_jordan_invert, and returns false only when the matrix is singular. The feed temperature is read with no check at all. The steam pressure is bounded at 3191 psia, exclusive, below the critical pressure. So temperatures off the saturation line reach the steam library, and its NaN or infinite values become matrix coefficients. The result is either an odd singular report or a solved pass full of NaN.

A bool cannot carry two different failures, so I am turning the result into a three-way outcome: solved, singular, outside the steam range. The range test goes in its own function taking deg F. It converts with the same fahrenheit_to_kelvin every pass uses and compares against 273.16 K and 647.096 K, both ends included. Written as k >= low && k <= high, NaN fails it. I check every vapour and liquid temperature from 0 to n before touching the enthalpies, so a refusal leaves them as they were. The enthalpies are then also checked for finiteness before fill_balance. When only that second check fails, the enthalpies have already been overwritten, but the streams, the economy and the coefficient table have not. The header comment has to say exactly that.

For feasibility I want a separate function over a solved pass whose areas are all computed, returning the effect and the first fault. Within effect i the order is: the temperature drop T_{i-1} > T_i, then the steam V_0 for effect 1, then the heat rate, the area, and V_i. Each value must be finite and above zero, written so that NaN fails. With that in place, the equalization comment can promise positive drops for a feasible pass.

Every caller of evap_solve_balance that tested a bool still needs a look. The console gets a feed-temperature check and a critical-pressure bound, and its report needs a line for each new outcome. Tests should pin down the ends of the range: 705.1028 F accepted, 32.018 F refused, NaN refused. They should check that an out-of-range pass leaves the enthalpies untouched, and that the first failing check is the one reported, in this order.